The main window has no toolbars. Users can reach the work, shelf and paging commands and the library commands only through the menu. We want two toolbars in the client area. One is a row along the top for work, shelf and browsing. The other is a column down the left for the library. Each button should run its command, stay enabled in step with the matching menu item, show that item's text as a tooltip, and stretch when the window is resized.

Today MainWindow builds the menu, then the client area with its controls and keys, and nothing else lives in the client area. Toolbar already exists as a widget. It takes a parent, a name and an orientation, lays itself out through layoutRequest against a FreeArea, and accepts a command sink and a text callback. What is missing is the wiring. The window has to own the two bars, which are children of the client area and are kept in a two-element array. The row is created before the column, because they place themselves in that order. Both are created before buildControls, probably so that the later controls stack above them. For placement, I call placeToolbars from ClientArea::paintEvent ahead of layoutRequested. That way a resize re-stretches both bars on the next paint, with no resize hook needed. Enabled state comes from CommandDispatcher state listeners, not from polling. At startup, every item of the first bar and positions 2 to 4 of the second are disabled explicitly. A public toolbar(int) accessor lets tests reach the bars.

The test should pin down several things. First, the exact geometries: the row at -1,-1, client width plus two wide and 62 high, and the column starting at y 60. Second, that no other child overlaps the bars. Third, that at startup the enabled column buttons are exactly 101, 102 and 107. Fourth, that the dimmed and normal pictures match at known pixels. Fifth, that after a library opens the buttons track the dispatcher. Finally, that clicking Vorwaerts advances the position, that the tooltips drop the '&', and that sizes follow a resize.